Translating large T-SQL batches to SQLite is slower than it needs to be. The tokenizer builds quoted names and strings one character at a time and lets the token list regrow as it fills. Long scripts should tokenize faster, with the same tokens and the same errors as today.

Today the quoted-token reader walks the text one character at a time. It appends each character to `value` and treats a doubled closing character as an escaped one. If the text ends first, it falls out of the loop and throws `throwTsqlSyntaxError` with the rest of the text from `start`. For a long string literal that means one append per character. Meanwhile `run()` starts with an empty `tokens` list that grows by repeated reallocation. I'll jump with `indexOf(close, m_pos)` to the next closing character and append the whole run before it as one `QStringView` slice. Then I check whether the next character is another `close`. If so, I append a single `close` and keep searching. If not, I return the token.

A missing closing character now shows up as `indexOf` returning -1. It still throws with `m_text.mid(start)`, so the error text stays the same. I'll also reserve `tokens` at about a quarter of the text length. That is a rough guess, and a wrong guess only costs memory. Tests should cover an empty quoted value, a doubled closer in the middle and one right before the real closer, a closer as the very last character, and an unterminated quote giving the same error as before.